The line-paint test suite has a test that checks a lattice-point pixel against a value recomputed from the paint's internal random table and generator step. It restates the exact seeding formula rather than testing what a user can see, so any harmless change to how the jitter streams are laid out breaks it. The suite should test visible behaviour: how cell size follows the settings, and that the same painting gives the same pixels. It should not lock in how the random stream is indexed.

Today `LatticePointsTakeTheirOwnStreamAtTheCellSize` paints a uniform canvas with the red jitter spanning 0..1 and checks the pixel at (16, 8) for four cell sizes (1, 4, 8, 4). It compares red to `firstDraw`, a file-local helper that computes `lcgFraction(lcgNext(randomTableA[(row * 0x4180 + column) & 0xFFFF]))` for lattice point (16 / cell, 8 / cell). That helper copies the painter's stream-selection arithmetic, multiplier and mask included. The test therefore passes only while the painter indexes its table in exactly that way. It does not check an outcome a user relies on.

The behaviour it claims to cover is already pinned more directly elsewhere in this file. `CellSizeFollowsRandomSizeOrLineWidth` checks `linePaintCellSize` across the random-size and line-width cases, and `SamePaintingTwiceGivesTheSamePixels` checks that painting is repeatable. I don't see a way to rewrite the lattice test without the table formula, so I am dropping it rather than loosening it. Keeping the green channel check alone would add little. `firstDraw` goes with it, since that test is probably its only user. I should grep to confirm nothing else in the file calls it. Once it is gone, the declarations of `randomTableA`, `lcgNext` and `lcgFraction` that this file pulls in may be unused, so the includes or using-declarations need a look.

Other test files get similar pruning, so this fits a wider pass over tests that pin internals. No production code needs to change for this. After it, the suite should still build cleanly with no unused-function warnings, and the remaining tests should pass unchanged.